Each benchmark prints its own free-form line, so the CSV export timing against sqlite3 cannot be gathered with the other benchmarks into one table of results against their goals. The benchmarks should also report in a shared, uniform form, so every figure is comparable at a glance.

Today this benchmark times our quoted CSV export of Activity, a plain variant, and the `sqlite3 -csv` shell. It prints a line with both ratios and "met" or "MISSED" against the 1.50 goal, where the quoted ratio is compared with `ratio <= 1.5`. That line is readable but ad hoc. The other benchmarks (backup against zip, pick list against an index walk, scan batch, the GUI timings) are getting the same treatment, so each one should emit a row through a shared table helper in bench_table.h.

Here the comparison is against a reference tool, not a fixed time, so I use `BenchTable::againstReference`. I pass the label, `quoted.ms` as our figure, "sqlite3 -csv" as the reference name, `shell.ms`, and the allowed factor 1.5. I pick the quoted figure over the plain one because the existing verdict uses `ratio`. I keep the existing printf as it is. The helper probably needs its own handling when `shell.ms` is zero, which the printf guards against. A test should pin down that the row's verdict matches the printed one at the 1.5 boundary.